Running a study with `--model` set to a built-in model other than the study's own (say `--model ross` or `--model crepani`) and without `--out` writes to STUDY.tif, the same file as the study's own map. Trying another model for comparison therefore overwrites the map the user already has. Without `--out`, such a run should write a map named after the model beside the study, for example estudo_ross.tif, and leave estudo.tif untouched. The study's own model keeps writing STUDY.tif, `--out` is honoured exactly as given, and `--check` reports the path that will actually be written.

Today `CheckOutputs` sets `plan.target` to `request.out` when it is given. Otherwise it calls `DefaultStudyOutput(plan.study->path)`, which only swaps the extension for `.tif`. The chosen model is never consulted, so every run without `--out` lands on STUDY.tif, whatever model was asked for. That is the cause: the default path has no idea which model is running.

I plan to give `DefaultStudyOutput` an optional `FragilityModel`. When one is passed, it renames the stem to `stem_` plus `ModelName(model)` and then swaps the extension, giving estudo_ross.tif. Making the argument default to nullopt keeps existing callers working. The caller decides when to pass it. The test is "a built-in model that is not the study's own": `plan.model.builtIn` is set, and either the study defines its own model (`study.ownModel`) or it names a `study.model` that differs from the chosen one. If `--model tav` names the study's own model, nothing is passed, so it still writes estudo.tif. I could have always suffixed the model name, but that would move the map users already rely on. `--out` still takes precedence. The new target goes through `RefuseOutputThatIsAnInput` as before. The table beside the map is probably derived from `plan.target`, so it should follow along, but I still need to check that.

The test should write a sentinel estudo.tif. It then runs ross and crepani and confirms that estudo_ross.tif and estudo_crepani.tif exist and that the sentinel's contents are unchanged. A run with `--out mine.tif` should write exactly mine.tif. `--model tav` should write no estudo_tav.tif and should replace the sentinel. Finally, `--check --model ross` should print `map: estudo/estudo_ross.tif`.